When the window first appears, grids in panes that are not on screen still lack their pads. Those pads get built lazily the first time something reaches for one, which can be in the middle of a pad press, causing a hitch. All grids should have their pads ready soon after the first show, without stalling startup.

Grids can now defer making their pads. A grid that has never been shown and has no pads yet keeps only its records, and builds the pads when it first shows or when anything asks for a pad. Panes visible at the first show get their pads through the grid's own show handling. Hidden panes keep theirs pending, so later the first access builds and styles a whole grid at an awkward moment, such as during a press. In MainWindow::showEvent, inside the first-show branch, I queue a zero-timer step after the pending prebuffer is handled. Each step walks m_panels, finds the first grid that still reports padsPending, calls ensurePads on it, and queues itself again. Building all of them in one go would block the event loop just as the window appears. Doing one grid per turn keeps the window responsive. The loop ends when no grid is pending, and grids built by other paths are skipped.

Tests should confirm several things. Before the show, every pane is pending and has no SoundButtons. Right after the window is exposed, the visible panes are built. Eventually no pane is pending. Each grid's pads match the session's ids. Loads after the first show should leave nothing pending, and that is probably decided by the load path, which still needs a look.